A lazily built page constructs its real content as soon as it is shown, even briefly. A frame opening on its first page before switching to the remembered one therefore builds a page the user never sees. Only the page actually left in view should be built, and build failures should be reported the way user actions are.

Today TLazyPage::showEvent calls Page() before passing the event to TContentPage::showEvent, so the factory FCreate runs on the first show. When a frame opens, it shows its first page and then turns to the remembered one within the same pass, so the first page is built for nothing, which may be costly. Any exception from the factory also escapes straight out of showEvent.

My plan is to handle the base showEvent first. Then, if FPage is still empty, I queue a call with Qt::QueuedConnection that, once back in the event loop, checks isVisible() and only then builds the page. I wrap the build in RunUserCommand so errors go through the normal user-command path. The Messages.h include is probably what that path needs. A page hidden before the queued call runs is skipped and gets built when it is shown again. A test should check that a page shown and hidden in one pass is not built, and that the final visible page is.